The virtual-list tests keep their own private data source, which hands the screen its virtual list. Other layout tests now need that same data source too. It should live in the shared test helpers so that every layout test can build a screen backed by a list without copying it.

Right now the virtual-list test file defines ListSource in its anonymous namespace. It is a CDataSource whose QueryService answers IID_IVirtualList by AddRef-ing the stored list and returning it. For any other iid, or when the list is null, it falls back to CDataSource::QueryService. Because it sits in an anonymous namespace, no other test can use it. I am moving it into the shared screen-parts header, next to BoxPlugin, Fill and IntValue, in namespace layouttest. That header now has to include the data-source and virtual-list plugin headers, so the class compiles on its own.

The test file drops its copy and includes ScreenParts.h, so the name resolves to the shared one without any change to behaviour. One rule should be written down: the source does not own the list pointer, so the list must outlive the source. I am adding a comment saying so. The existing virtual-list tests should keep passing as they are, which shows the move changed nothing.